The red warning trace that marks where the spectrum goes beyond a limit curve draws its edge points from the measured spectrum at the bins just before and after the violation. Because of this, the stroke starts and ends short of the limit line and looks like it rises from below the curve. The highlight should begin and end at the limit curve, so that even a single violating bin shows up as a spike coming off the curve.

In ShowBeyond, the loop over the FCheck grid uses the BeyondMask to decide which bins get a warning value. It puts the spectrum level into every bin that is marked and also into the unmarked bins on either side of a marked one, and NaN everywhere else. Those neighbouring bins carry levels that are inside the limits. So the stroke runs from a point below the upper curve (or above the lower one) up to the violation and then back. The reason for including the neighbours, which is to make a lone bin draw as a spike instead of a dot, still makes sense. The problem is only the value given to them. My plan is to keep the levels for the marked bins and give each neighbouring bin the value of the crossed curve, taken from FCheck.Displayed for Upper or Lower.

The curve to use comes from the mask bits. From the new comment, bit 1 means above the upper limit, and I am inferring that 2 means below the lower one. If either neighbour has bit 1 set, the upper curve wins. A curve can end right at a neighbour bin and leave NaN there. In that case I fall back to the curve value at the violating bin, picking left or right according to which neighbour carries that kind. The grid ends are handled by treating any neighbour outside the grid as 0. A test should cover three cases: a single bin above the upper limit should produce a warning of curve, level, curve; a run below the lower limit should get lower-curve endpoints; and a curve that ends at the edge bin should take the value from the adjacent bin.